Two source files each carry their own identical copies of helpers that format a value as bare upper-case four-digit and two-digit hex. The duplicates should go, so there is one shared definition that every place printing addresses and bytes uses. Then the formatting cannot drift apart between them.

This file, which drives the console and monitor panes, defines hex4 and hex2 locally with snprintf. hex4 masks with 0xFFFF into "%04X", and hex2 masks with 0xFF into "%02X". Another file that evaluates words with valueOf and collects Failure records has byte-for-byte the same two functions. The debug number_text module already owns hex formatting through hex() and hexTo() with a HexStyle prefix. So the natural home is there, declared in its header next to hex() and defined in its source, which then needs <cstdio> for snprintf.

I could rewrite the callers to use hex(value, 4, style), but HexStyle only offers Ampersand and Hash prefixes. Callers here want bare digits, so I keep the exact snprintf bodies and leave output unchanged. This file then includes debug/number_text.h and drops its copies, and so does the other one. The local definitions were probably in an anonymous namespace, so I should check that no remaining name clashes at link time. A test should pin down the masking and zero padding, for example that hex4 of 0x1BE80 gives "BE80" and hex2 of 0x13F gives "3F".